sumAll and sumAlong poll for interrupts while they walk their matrix. Code that runs at a poll, such as a signal handler, can rewrite that matrix's entries partway through, and the result then mixes old and new values. Each sum should be computed entirely from what the matrix held when the call began, like the other interruptible operations.

Today sumAll and sumAlong take a const Matrix reference and read its entries directly while an InterruptPoll steps through the loop. Const only stops this code from writing. It does not stop a handler that runs at poll.step() from reassigning entries of the caller's matrix, so later rows can be read after the rewrite. The matrix header now states a rule: an interruptible operation reads its operands through copies taken when it begins. map, combine, softmax and the loss folds follow that rule. The sums should match them.

A copy is cheap because copies share Var nodes, so I rename the parameter to given and take a local const Matrix matrix = given as each function starts. In sumAlong I take the copy after requireAxis, so a bad axis still throws before any work. Deep-copying the nodes would cut the gradient links, so that is not an option. A test should rewrite entries from a poll callback during a sum and check that the result and its gradients reflect only the original values.